Several test files each declare their own fake clock: a small class that implements the platform clock, holds a public `now` value, and gets bumped by writing to that field directly. The copies have drifted apart. Some are structs and some are classes, and the starting values differ. The frame throttle test should use one shared manual test clock that the other clock-driven tests also use, so there is a single place to maintain it.

Today the frame throttle test defines an anonymous-namespace `FakeClock` struct that derives from `platform::Clock`. It starts `now` at 1'000'000, returns it from `nowMs()`, and the delay test moves time by writing `clock.now += sinceMs`. The demo world, demo party and queued abilities tests each have a near-copy. Dropping the local copy and using the shared `test::ManualClock` from `support/manual_clock.h` keeps the fake in one header. The time advance becomes `clock.advanceMs(sinceMs)`, which states the intent better than reaching into a field.

The throttle tests only look at differences, the delay since the last run, so the absolute start value doesn't matter much. I expect the default-constructed clock to start at some nonzero time, since the demo world and demo party tests switch to `ManualClock clock;` with no argument. I should still check the header. The queued abilities test needs its larger wall-clock start, so it passes a constant to the constructor. The existing data-driven expectations for `pendingDelayMs` should pass unchanged. If they do, the shared clock behaves like the old fake.